The account-folder helpers in the storage module (`vorgabe_ordner`, `kontoordner_pfad`, `kontoordner_bereit`, `lokal_offen`) all take the whole shell application object. From it they pull the known system folders and, through a shared state header, the folder choice and the folder list. As a result, the storage code cannot be used or tested without a running shell, and every caller must hand over the entire app. The helpers should take only what they actually use: the folder choice, the folder list, and the system locations. Their behaviour should stay the same.

Right now `vorgabe_ordner` asks `schale::App` for the documents folder, falling back to the profile plus "Documents". `kontoordner_pfad` and `kontoordner_bereit` get the stored choice through `wahl_von(app)`, and `lokal_offen` gets the list through `liste_von(app)`. Those two lookups are why this file includes `ablage/zustaende.h`. The helpers therefore depend on the shell even though they only need three narrow things. The other storage code probably now works from an `Ablage` object that carries `liste()`, `wahl()` and `orte()`, and the system locations probably live in `sys::Orte` from `system/ordner.h`.

I could pass an `Ablage&` here, as `aktuelle_wurzel` now does. I prefer the smallest inputs instead. `vorgabe_ordner` gets `sys::Orte const&`, `kontoordner_pfad` and `kontoordner_bereit` get `Wahl const&` plus `sys::Orte const&`, and `lokal_offen` gets `Liste const&`. All of them become const and trivially testable. Callers that hold an `Ablage` just forward `ablage.wahl()`, `ablage.orte()` and `ablage.liste()`. `lokaler_eintrag` already takes a `Liste`, so `lokal_offen` only wraps it. Once nothing here calls `wahl_von` or `liste_von`, the `zustaende.h` include can go. The header has to switch its include from `schale/schale.h` to `system/ordner.h` and update the declarations. I still need to check every caller of these four functions across the project, for example the folder-list handlers and the check-environment code, and adapt them.

Behaviour must not change. A non-blank stored choice wins, and `kontoordner_bereit` checks it with `gewaehlt_pruefen`. Otherwise documents/"Lorvo" is used, then profile/"Documents"/"Lorvo", and if neither folder is known the same error about HOME is returned. A test with a fake `sys::Orte` should cover both fallbacks and the case where neither folder is known. It should also confirm that a chosen path takes priority over the default, and that `lokal_offen` reflects whether the open entry is `lokal`.